`qmc exec` always ends with status 0 once the firewall has run the command, even when the command failed. Its result is only printed as a line. Scripts therefore cannot tell a failed remote command from a successful one without parsing the text. An interrupt after the command ran is also reported as success.

`qmc exec` should end with the command's exit status. A value that does not fit in an exit status should still read as a failure. The help text should say this.

Today `run_exec` joins the words of COMMAND, runs them on the firewall, and fails through `remote_fail` only when the run itself does not succeed. It then prints or emits the `result` and returns `kExitOk` no matter what `result` holds. The remote status reaches the user only as text. I want the return to carry it.

Passing `result` straight through would be wrong at the edges. An exit status holds 0 to 255, so a negative or larger value would wrap, and could become 0. A small helper will pass values in that range unchanged and map anything else to `kExitRemote`, which the help text describes as 1. I also want the 255 that qmc uses for its own failures to be named in the details so scripts can tell the two apart. There is an overlap I accept: a remote command that itself exits 255 looks the same as a qmc failure.

I also need an `interrupted_status()` check after the run succeeds and before anything is printed. That way a Ctrl-C during the remote run ends with the interrupted status, not with a partial report and a remote result. The JSON and text output stay as they are; only the exit code changes.

Tests should pin down four cases: a remote exit of 0, 1 and 42 passing through; a negative result and one above 255 giving 1; an interrupt giving the interrupted status; and the output line still printing `result:`.